The cron job extractor has no trigger words in the extractor table, so its full set of scans runs on every code and YAML file in a repository, even though almost none of them can contain a scheduled job. Most other code extractors already let the table skip files that lack their key words. The cron extractor should declare the words it depends on, so files without any of them are skipped. The jobs it finds must stay exactly the same. This matters because cron scanning touches every file of two broad categories.

Today the cron_jobs row in the extractor table passes nullptr where other rows pass a trigger function. Every code or YAML file therefore goes through scan_workflow, scan_kubernetes, scan_node_cron, scan_celery and scan_annotations. Each of these already refuses to produce anything unless a fixed word appears. scan_kubernetes returns at once without "kind: CronJob". scan_node_cron walks occurrences of "cron.schedule(". scan_celery walks "'schedule':" and "\"schedule\":". scan_annotations walks "@Scheduled(". scan_workflow keeps only trimmed lines that start with "- cron:" or "cron:". So the words exist, but each one is a literal inside its own function, and nothing outside the file can see them.

Writing those strings a second time into a separate trigger list would work today but would drift: if someone changes a scan's literal, the prefilter could silently start skipping files that contain jobs. I want one definition for each word. The scans use it, and the trigger list is built from it. So I am hoisting the literals to named constexpr constants in the namespace: workflow_cron_key, kubernetes_cron_kind, node_cron_call, a two-element array for the celery keys, and scheduled_annotation. Each scan uses its constant. I keep the local `call` and `annotation` aliases so the loop bodies read as before. Then I add a function that returns all six words as a vector, and I declare it in the header, noting that the words are case-sensitive. Every scan matches with find or starts_with, so exact case is the honest contract.

The workflow scan needs care because it has two prefixes. "- cron:" contains "cron:", so one trigger word covers both. To make the scan visibly use that same constant, I strip a leading "- " first and then require the remainder to start with "cron:". For "- cron: x" this gives the same value text as the old offset of 7, and for "cron: x" the same as the old offset of 5. A line like "- - cron:" matched neither form before and still matches neither, because after one strip it starts with "- ". Lines like "-cron:" fail both versions. So the set of accepted lines does not change.

Other places have to follow. The cron_jobs row must point at the new function instead of nullptr. The row layout is also gaining a column for any-case triggers, which is needed for data_entities, and cron passes nullptr there. The services extractor is getting the same treatment with its own hoisted keywords. I still need to look at how the table calls a trigger function, probably once at setup rather than per file, so that returning a fresh vector is not a per-file cost.

Edge cases on the prefilter side are the case-sensitive promise and the YAML-and-code split. The row stays code_and_yaml, so a workflow file with "cron:" and a JavaScript file with "cron.schedule(" both still reach the scanner. A file whose only mention is "Cron:" or "kind: cronjob" was never matched by any scan, so skipping it loses nothing.

Tests should pin equivalence. For a fixture set covering each scan, including a workflow list item, a bare cron key, a Kubernetes CronJob, node-cron, both celery quote styles and a @Scheduled method, the extracted output must be identical with the prefilter on and off. The returned list should contain exactly the six words. A file with none of them should be skipped and produce no cron nodes.